The shared test base for the import-model tests is taking over card setup, which probably gives every fixture an inherited member called `card`. This view test still uses locals named `card`: a staged FakeCard in `initTestCase` and the inserted card's path in the main test. Those locals would shadow the inherited member, causing shadowing warnings and making it unclear which card a line means. I want the test to build cleanly and read unambiguously, with exactly the same behaviour.

Right now `initTestCase` builds a FakeCard from `home->stageCard(QStringLiteral("CARD"))`, adds three videos, and keeps its root in `m_staged`. The main test then stores the path returned by `home->insert(m_staged)` in a `const QString card`. It uses that path three times: in the window-title prefix check, in `m_view->reload`, and as the source of the `QDir().rename` that takes the card away again. ModelFixture is about to derive from a common card base, and ImportRunTest is dropping its own `card` member and relying on the inherited one. So a member named `card` will probably be in scope here, and both locals would shadow it.

I could rely on the shadowing being harmless, since neither local touches the member. But that leaves warnings and invites mistakes later when someone means the fixture's card. Renaming the locals is the least intrusive fix. I'll call the staged FakeCard `staged`, which matches `m_staged`. I'll call the path `inserted`, because it is the result of `home->insert` and the name says what it holds. Sibling tests are making the same kind of renames (`inserted`, `overlay`, `listedCard`), so the naming stays consistent.

The only risk is missing a use. The path appears in the title check, the reload call and the rename, and all three must follow, or the code won't compile or will pick up the member instead. No assertion changes, so the existing checks stay the measure. The test should still show the table with three videos after insertion, reload through loading to table, and return to empty with the plain "Velarix" title once the card is renamed away.